Today the side file of offsets can only be written in one sequence by one writer. That keeps image-data blocks from being planned ahead on other threads. Each block's share of the offsets should be writable separately and then joined in block order. The resulting stream, side file, match counters and progress reports must match the single-threaded output exactly, for any thread count.

Right now SideFileBuffer grows up to eight bits at a time through PutBits, or through the FieldPacker that keeps its own copy of the write position in a local and writes back on Commit. That assumes a single writer that goes through the blocks in order. If I want blocks planned on worker threads, each thread needs a private buffer for its block's offsets, and the main thread has to splice those buffers onto the real side file in order, at whatever bit position it has reached. A part can be another SideFileBuffer. StartPart resets the byte and bit positions and sizes the data to (bits + 7) / 8 plus kSpareBytes, so the caller has to know the bit count in advance. That count can probably be added up from table.PixelBits per pixel.

AppendPart has to handle a destination that is not byte-aligned, so plain byte copying won't work. I'll feed the part back through FieldPacker in 24-bit chunks. It takes fields of up to 24 bits, so this is three bytes per Put. The final chunk of fewer than 24 bits also reads three bytes and shifts right by 24 minus the remaining bits. Those reads can run past the used bits, and the spare bytes cover them. The test has to encode many blocks with 1, 2 and 3 threads and compare the stream, side file, counters and progress byte for byte. It needs enough blocks to fill the ring of planned blocks.